A picture file's name and its content can disagree. Today a file called .pcx, .png, .tga and so on may be read by whatever reader claims its bytes. PostScript, PDF, SVG or MVG text, or a WordPerfect picture carrying PostScript, can then reach readers that start outside programs such as Ghostscript. Each picture should be read only as the format its name gives, or be refused, and never cause a program to run. The seed inputs should hold such mismatched files so this behaviour stays covered.

The seed builders in this file hand each case to `picture` along with a file name, an upper-case format and the bytes. `imageSeeds` covers real images and a few oversized headers, such as the Sun raster bomb. None of the current seeds pairs a picture name with content of another kind. The decoder changes that go with this are the ones that need exercising. Qt's reader no longer detects a format from content. It only tries the named format plus PNG, GIF and BMP. GraphicsMagick gets an access-confirm handler, has unwanted coders unregistered, and gets a check that the coder which read the image is the one asked for. Nothing exercises any of these paths unless the corpus holds files that would trip them.

So I am adding mismatched seeds. Short PostScript goes under PCX and RAS names. A minimal PDF goes under SGI. SVG goes under TGA, PNG and PCT, since Qt's SVG plug-in, or GraphicsMagick's, would otherwise claim it by content. An MVG drawing goes under XWD. Real image data also goes under the wrong name: a Sun raster encoded by Magick named .pcx, and a Qt-encoded TIFF named .png. That TIFF case matters because TIFF is deliberately not one of the formats any name may hold, so it must be refused rather than read.

The trickiest seed is a WordPerfect file whose one record is PostScript. GraphicsMagick passes that record on to a reader chosen by its content. This is the nested read that the coder check and the confirm handler have to stop. I build it by hand: the WPC header, a record whose type byte is 0x11 and whose length byte comes from the record size, then an end record. Using `char(record.size())` for the length only works while the record stays short, so the PostScript text must stay small.

Separately, one existing `seed` call in `exifSeeds` runs too long and needs wrapping. The tests should pin two things. First, every one of these seeds either decodes as its named format or fails with a format error. Second, no external program is started during any of it.